The test fixture setup builds more than it needs to. To get a database whose last commit still sits in its -wal file, it opens a second throwaway WAL database, creates a table, inserts a row and copies it, even though a WAL database with rows was just written. The control-character fixture also spells out column types that nothing relies on, and one comment in the memory-limit test is wordier than it needs to be. I want the same coverage with less setup, so the fixtures are quicker to read and cheaper to keep in step.

Right now the setup writes a database with 'pear' and 'fig' and closes it. It then opens a new wal.db in the temporary directory, switches it to journal_mode=wal, creates a words table, inserts 'pear', and copies both wal.db and wal.db-wal into ro/last.db and ro/last.db-wal before closing. The point of last.db is that its newest commit lives only in the -wal file. That second database adds nothing: the one just written is probably ro/wal.db, already in WAL mode and still open on db. So I can copy ro/wal.db and ro/wal.db-wal to ro/last.db and ro/last.db-wal directly.

The order matters. The copy has to happen while db is still open. When the last connection closes, SQLite normally checkpoints the log into the main file and removes the -wal, and after that there would be nothing to copy. So I copy first and then call sqlite3_close. The existing close after the copy already fits that order, so the extra close and reopen simply go away. The QVERIFY keeps both copies joined with &&, so a missing -wal file still fails the setup instead of quietly producing a last.db with no pending commit. One consequence needs checking: last.db will now hold 'pear' and 'fig' rather than just 'pear'. Any test that reads last.db and expects a particular word list or count needs a look and may need its expected output updated.

For ctl.mdb I drop the declared column types and write the columns as bare names. SQLite accepts typeless columns. The inserted values are text and integer literals, and with no type affinity they are stored as given, so the stored data should read back the same. What the fixture tests is the control characters in the 'bell' definition and the 'polish'/'Polish' pair that proper case makes alike. Neither depends on declared types, and the shorter statement is easier to scan. The memory-limits comment gets a one-line wording that leaves out the "in one line" detail and what the remaining lines mean: at any limit the program runs, the loader refuses it, or it reports running out of memory. The grep filter it describes stays as it is.

A test run should show that last.db still opens with its WAL contents visible, and that the commit really did come from the -wal file rather than the main file. It should also show that the ctl.mdb cases print the same output as before.